When a dream download fails, the "reset to brisken island?" question pops up as a blocking system message box. That stalls the game loop mid-frame and falls back to a default answer when no display exists. The question should be asked inside the game, and the player's answer should decide what gets sent to the server.

Right now AskAfterFailedDream queues the error text and then calls Platform::MessageBox, which blocks until the player answers. It then sends "goback" or "tidewatcher" straight away. Because the call blocks, every caller's frame freezes. Tests also have to hook the platform box to get an answer. I want the question to live in the game's own dialog, drawn by the scene. The reply then arrives on a later frame, so I can't return a bool any more. The question has to carry the reply as a callback that calls SendServerLine when the player answers. Keeping the synchronous box with some non-blocking flag would not fix the frame stall.

The floor-texture failure in map loading gets the same treatment, as a plain message with no yes/no. Startup checks run before any scene exists, so they stay on a system box. Tests need to find the pending question and answer it, then check the server line. Because the reply only goes out on that answer, tests must answer before draining what the server got. Callers should also clear leftover questions between tests.